Clearing entities from the world leaves behind the constraints and rigid bodies that referred to them. Those records can never act again and nothing ever frees them, so they pile up in their lists. A clear should remove them along with their entities.

Right now, when Global::ClearWorld runs with a nonzero entities argument, it frees the entities, resets collision types and collisions, and drops camera_in_use. Constraints and rigid bodies that named those entities stay in Constraint::constraint_list and RigidBody::rigid_body_list. The test RecordsNamingAFreedEntityDoNothingFromThenOn currently expects both lists to still hold 2 after the clear and two updates. They do nothing from then on, but they are never released. That is a leak. Nothing else in the clear path frees them.

I plan to have the entity branch of ClearWorld free idle records as its last step, calling Constraint::FreeIdle(nullptr) and then RigidBody::FreeIdle(nullptr). Passing nullptr probably means "any idle record" rather than ones tied to a single entity. That should still be checked. It also needs a look whether FreeIdle treats a record whose entity is gone as idle. Doing this inside ClearWorld, not lazily during UpdateWorld, means the clear alone is enough. The test should now expect both lists to be empty after the clear, since every record named a freed entity.